The optimizer's main window is fragile while a file is read or a run goes on. Closing the window mid-run does not stop the run. Nothing catches an error thrown from a button handler. After an early exit, Open and the options can stay off, or the wait cursor can stay up. Open stays clickable while a file is still loading. The channel count cannot be typed, only stepped with the arrows. The statistics boxes look active before any file is open. A run should always end cleanly: closing stops it without writing files, and errors reach the user in the error box.

Today each button and option is wired straight to its handler in BuildControls. BitBtnProceedClick turns Open and the options off by hand at its start, and back on by hand at its end, along with switching Stop off. BitBtnOpenFileClick never turns Open or the options off while it reads. It only switches the options on after a successful load. The run pumps events through Pump, so during a read or a run the user can click things, change an option or close the window. If a handler throws, the exception leaves the Qt slot uncaught. If it returns early, the restoring lines never run.

I want one place that holds the "something is running" state and always undoes it. That is a small RAII guard, nested in TMainFrm. On construction it sets busy_ and turns off Open and the options. On destruction it clears busy_, drops the wait cursor, turns Stop off, turns Open back on, and restores the options to how they were. Open and Proceed can both decide that the options come on afterwards, so the guard takes a flag for that. An early return or an exception then leaves the window usable. I could scatter try/finally-style restores through each handler, but the two handlers already drift apart, and a guard keeps them in step.

Restoring the cursor in the destructor means SetBusyCursor can be called with false when no override is active. It may also be called twice. QApplication's override cursor is a stack, so I make SetBusyCursor idempotent with a busyCursor_ flag rather than trust every caller to pair the calls. For exceptions, I route every connection through a RunHandler that calls the member function. It catches std::exception and shows its what() text in messages_->ErrorBox with "Braidor" as the title. Anything else is reported as "Unexpected error". That beats letting Qt see an exception from a slot.

Closing needs a closeEvent override. If busy_ is set, I set stopRequested_ and closeWhenIdle_ and ignore the event, so the run notices the stop at its next check and unwinds. After the handler returns, RunHandler sees closeWhenIdle_ with busy_ now false and calls close() again, which goes through. A close while idle clears closeWhenIdle_ and proceeds normally. OptionChanged must also ignore changes while busy_. A change arriving during a run would otherwise offer Proceed in the middle of it.

Two smaller fixes come with this. The spin box's line edit is read-only today, because a typed value would change the options without a click. Now every change goes through the handler wrapper, and OptionChanged is guarded. So I drop the read-only edit, turn on keyboard tracking, and let each typed digit become the count at once. Proceed can then take it with the cursor still in the field. The QSpinBox range 2 to 10 keeps an out-of-range text from being the count. GroupBox1 and GroupBox2 should start disabled, since they hold no statistics yet.

Tests should pin down several things. Closing the window at each run caption, from "Opening file..." to "Writing files...", stops the run, writes no output file, and the window ends up closed. The statistics group boxes start disabled. A count typed with key events is the one Proceed uses; a sequence with one injection fanned over twelve dipoles shows the channel limit. The optimizer side probably also needs a look, to make sure a stop during "Building statistics..." or "Writing files..." still ends as Stopped with nothing written.